The x64 branch filter converts call and jump targets in place, but those 4-byte fields still sit scattered among opcode bytes. There they hurt LZMA's literal contexts and match finding. Over a solid group of many programs, packing these fields as separate streams compresses noticeably better. I want a fourth filter choice that does this. The chooser should pick it for x64 program files. The real-program test should measure it next to the other filters, show it beats plain packing in total, and confirm it round-trips on real Wine libraries.

Today the real-program test knows three filters: none, x86 and x64. It loops f from 0 to 2, packs each library with PackLzmaBlock at level 6, unpacks it again and records sizes in three-element arrays. It expects ChooseBranchFilter to return kX64 for kernel32.dll and winecfg.exe. Finally it checks that both branch filters beat plain packing over the sum. The block format rejects filter byte 3 as out of range, so a fourth filter means widening the format, the packer, the decoder and this test together.

The new mode, kX64Fields, lifts the branch targets and RIP-relative addresses into their own field streams. Each stream is LZMA-coded with lc 0 and lp 2, so the model sees 4-byte aligned numbers and not opcode context. The remaining code goes in a stream of its own. The splitting keeps the x64 filter's recognition of call sites. What changes is where the converted bytes end up.

There is a simpler option: keep kX64 and tune lc or lp for the whole stream. It can't separate the two kinds of statistics the way distinct streams do. Replacing kX64 outright is also wrong. A reader holds the field streams in memory up to kLzmaMaxFieldBytes. When the split would exceed that, the packer falls back to the in-place x64 filter, so kX64 has to stay.

This test file needs the arrays widened to four, the loop bound raised to 4, and the chooser expectation changed to kX64Fields. Since the chooser now hands these files to the new filter, the in-pieces decode above the size loop probably exercises it too; I should check what filter that part uses. The printf lines gain a "fields apart" column, both per file and in the total. I also add EXPECT_LT(sums[3], sums[0]) for the new filter against plain packing.

I deliberately don't assert that kX64Fields beats kX64 per file. Whether apart or in place wins depends on the file, for example on debug sections and resources. The margin only shows clearly over a solid group of many programs, and I note that in a comment pointing at the benchmark docs. The sanitizer-friendly size of a few megabytes stays as it is.

Elsewhere, the block-format tests need new round-trip cases for the new filter. Those include code ending in a cut call, and text with no fields at all, which means empty field streams. The out-of-range header case moves from filter byte 3 to filter byte 4. A damage test should corrupt the field-stream sizes so the decoder refuses them. That covers sizes that aren't whole fields, one field fewer or more than the code uses, sizes larger than the block, and sizes beyond kLzmaMaxFieldBytes.